Extracting an archive with many small entries makes more system calls per entry than it needs. Setting a file's or directory's time always checks the path first, even though setting the time already shows that the item exists. Opening a file for writing also checks whether it is a directory, which the system already refuses. I want the same results with less per-entry work: the same missing-versus-failed distinction, and directories still refused when opened for reading.

Today `set_times` calls `stat` on every path before anything else and returns `PLAT_TIME_NO_OPEN` if that fails. Only then does it call `utimensat` and map a failure to `PLAT_TIME_FAILED`. `plat_fopen` runs `fstat` on every stream it opens and closes the stream if it is a directory. Both checks cost a system call for every extracted item, even when things go well. In the reader, the walk reads each entry head, seeks back to the entry start, and `extract_entry` reads the head again. Time field reads also recompute the bytes left from the stream position.

I will call `utimensat` first. Any item whose time gets set must exist, so `stat` is needed only after a failure, to tell `PLAT_TIME_NO_OPEN` from `PLAT_TIME_FAILED`. The exception is `PLAT_TIME_UNKNOWN`: nothing is set then, so existence still has to be checked with `stat`. In `plat_fopen`, any mode containing 'w', 'a' or '+' asks for write access, and `fopen` already fails on a directory for those, so the `fstat` is only needed for read-only modes. A small race remains: an item removed between a failed `utimensat` and the `stat` now reports as not found, which is probably acceptable. On the reading side, I take the remaining byte count once per entry and count it down as blocks and time fields are read. I also drop the seek back and the second head read.

Tests should cover these cases:
- a missing path gives NO_OPEN, both with a real time and with UNKNOWN;
- an existing path gives OK;
- an existing path whose time cannot be set gives FAILED;
- a directory opened with "rb" still returns null, and with "wb" returns null from the system itself;
- an archive with many entries extracts byte-identical.